The stats list screens, including the rank list, each repeat the same setup by hand. They all build a zero-spacing flow-layout collection view, wire up its delegate and data source, hide the scroll indicator, turn off inset adjustment, then place it under the navigation bar and bring the bar to the front. That copy-paste has already drifted in small ways between screens. I want the rank list, and its sibling stats screens, to get this setup from one shared place, while behaving and looking exactly as they do now.

Today `KXRankListController::viewDidLoad` builds its own `UICollectionViewFlowLayout` with zero line and interitem spacing. It creates the `UICollectionView` with the identifier "collectionView", points delegate and data source at `collectionProtocol_`, hides the vertical indicator and sets inset adjustment to Never. It then adds the view, brings `navigationView()` to the front, and pins top to the bar's bottom with left, right and bottom to the superview. `KXRegistTypeController` does the same thing in a slightly different order, and the open-service table does the placement part as well. That is why it belongs in `KXStatsList`, which already holds `makeCardTable`, `attachNoDataView` and `attachRefresh`.

I'll call `KXStatsList::makeCollection(collectionProtocol_)`. It probably builds on `makeSpacelessCollection` and then sets the delegate and data source. After that I'll call `placeBelowBar(collectionView_, navigationView())`. The screen keeps its own parts: the white background, the three cell and header registrations, `loadNewData`, and `attachRefresh`. Once this is done, this file no longer needs the constraint DSL or flow-layout includes. `placeBelowBar` takes `Ref<UIScrollView>` so that tables can share it.

One edge case is that `placeBelowBar` adds the list to `bar->superview()` rather than `view()`. That is only the same thing if the navigation view is a direct child of the controller's view, so I still need to check that in `KXBaseViewController`. It also builds the constraints inside the helper, so the bar must already be in the view tree when it runs. A test should check several things: the collection view keeps the identifier "collectionView", has zero spacing, no vertical indicator, and Never adjustment; its top sits at the bar's bottom and its other edges at the superview; and the navigation view stays in front of it.